The test document builders cannot yet set up what the material and cache tests need. There is no way to give a material or other object shaders, such as a bitmap shader naming a texture file or a colour shader. There is no quick way to make a standard material that shows a bitmap in its colour channel, and no way to fill a gradient parameter with colours. Meshes can only be made already inserted in a document, so a test cannot build one that stands outside any document, as a generator's cache does. Tests need all of these to cover texture lookup, shader-filled records and cached geometry.

Today the builders header can only make objects, meshes and triangles inside a document, plus plain materials with a colour, texture tags, tracks and hair. addMesh allocates a PolygonObject, copies in the points and polygons, and passes it straight to append, which names the mesh and inserts it under the document or a parent. Because allocation and insertion happen in one step, there is no free-standing mesh to hand to something like a cache. The header also has nothing for shaders or gradients, yet the material record tests want to exercise how shaders and texture file lookup fill records.

For meshes I am splitting addMesh in two. newMesh allocates, fills and names the polygon object and returns it unowned. addMesh becomes newMesh followed by append. Setting the name inside newMesh is needed because a cache mesh never goes through append, and append will probably set the same name again, which does no harm. I prefer this to a flag on addMesh that skips insertion. newMesh's comment has to state that the caller owns the mesh until it is appended somewhere, because the document frees only what it holds.

For shaders, addShader allocates a shader of the given type and inserts it at the end of the owner's shader list. It walks from GetFirstShader to the last entry and passes that as the predecessor to InsertShader. With no existing shaders the predecessor is null, which should insert at the front. I still need to check that the host model accepts a null predecessor that way. Appending at the end keeps shader order equal to creation order, so tests that look at the second shader get what they expect. On top of this sit addBitmapShader, which sets BITMAPSHADER_FILENAME from a Filename built from the path, and addColorShader, which sets COLORSHADER_COLOR. Because the shader is inserted on its owner, the owning material frees it, which fits the document-owns-everything rule in the header comment.

addTexturedMaterial builds on addMaterial, attaches a bitmap shader to the material, and links it through MATERIAL_COLOR_SHADER. The cast to BaseList2D* is needed so that GeData picks its link constructor. Without the link the material would hold the shader but not use it, and texture lookup would find nothing.

setGradient allocates a Gradient and inserts one knot per colour, in order. It then sets the parameter through a GeData of CUSTOMDATATYPE_GRADIENT and frees the gradient. This assumes GeData copies the custom data, which it should, but I need to confirm it with the host stub. The knot positions keep their defaults, so tests should depend only on colour order, not on positions. An empty colour list produces an empty gradient, which is acceptable.

Beyond the new builders, I am trimming some wordy comments, including the addHair one, and dropping the comment on addTriangle. The material and command tests that use the header are being reworked at the same time. Tests should pin down that a textured material's colour shader resolves to the given file, that newMesh returns a named mesh whose points and polygons match the input, and that shaders appear in the order they were added.